The file pages' "missing" marks on used files go stale. If a data folder that was away is put back, or a used file is deleted, the lists keep showing the old state until the folder is listed again by hand. The marks should follow the disk after inputs are read and whenever a file page is shown. Separately, turning the mouse wheel over the Output panel's combo boxes while scrolling changes their values by accident. The wheel should only change a box that has focus.

Today FillFolderList is the only thing that refreshes a file page's list, and it runs on load or on demand. Once a page is listed, nothing rechecks the used files against the folder, so a file that comes back keeps its missing mark and a file that vanishes keeps looking present. I'll add FollowDisk to TFilePage. It takes the page's folder as the project stores it (PageFolder on core_.Parms(), so a folder still being typed in is not used), and it calls the new MarkMissingUsedFiles helper to bring the core's marks up to date. I don't key off that helper's return value, because the core's marks may already have changed before this call while DstModel still shows the old rows. So I compare the rows on screen with the used list by name and missing flag. Only if they differ do I call ListFolderBesideUsed again, then UpdateMoveButtons and ShowFirstRecord, so a restored file shows its time and size. When nothing changed the list is left alone, which keeps the selection and avoids extra work on every show.

I'll call FollowDisk from showEvent, but not while loading_ is set, because the load fills the list itself. TFBMain::ReadingFinished will call it for every page. The wheel fix is Gui::TakeWheelOnlyWithFocus on the page at the end of BuildControls. Tests should cover MarkMissingUsedFiles in both directions, with a folder that has surrounding spaces, and returning false when nothing changed. A window test should restore a folder and remove a file, then check that the marks update after a reading and when the page is shown.